Two help features in the main window do nothing today. Choosing "About" has no effect, and pressing F1 does not bring up help for the window the user is working in. About should show the application's about information. F1 anywhere in the workspace should open the help topic for the active window, so users get context-sensitive help without hunting through the contents.

In setupBranches the command table maps "about" to an empty lambda, so the command is accepted and silently ignored, the same as "find" and "sort" still are. Nothing in setupFrame reacts to F1 either: the QMdiArea is created and set as the central widget, with no help hook on it. I want "about" to run a modal dialog owned by the main window. Constructing notice::AboutWindow with services_ and this, then calling exec() on the temporary, is the simplest way to do it. Because the dialog lives only for the duration of exec(), there is no lifetime bookkeeping. I still need to check that AboutWindow accepts the services reference it needs for version details.

For F1 I attach a help::ContextHelp object to mdiArea_ right after creating it. Parenting it to the area means Qt owns it and deletes it along with the area, so there is nothing to store and no member to add. Hooking it at the MDI area level rather than adding a per-child shortcut means every subwindow is covered, including ones opened later. The edge case is F1 with no active subwindow; it should probably fall back to the contents page rather than do nothing. A test should check that F1 with a given subwindow active opens that subwindow's topic, and that "about" shows the dialog.